The drive-bed benchmark writes a package to several drives, reads it back, and compares the time to write all of them at once against the slowest drive written alone. It only measures at the speed the test images manage. In memory, those images run as fast as the processor, so the ratio mostly shows CPU contention. It does not show whether parallel writing hides the per-write latency of real USB sticks. I want the benchmark to also report the same rounds with writes slowed to stick-like speed, labelled separately, each with its own median and spread against the 1.30 target.

Today main runs `rounds` rounds after printing the package size. Each round takes the slowest single-drive `timeWrite` across `drives`, then times all drives together, appends together/slowest to one `ratios` vector, and prints a line. At the end it prints the median and min–max spread against a target of 1.30. All of this runs at whatever speed the images give. With images in memory, that speed is processor speed, so the ratio mostly shows CPU and lock contention. It says little about whether four sticks, each waiting on its own slow writes, really overlap.

I plan to keep the round loop as it is and wrap it in a two-pass loop over a `stickSpeed` flag. The first pass runs at full speed. The second pass installs a step hook through `Platform::setStepHook`, from archive/platformfile.h. The hook sleeps 200 ms on every `Platform::Step::Write` and returns 0; the comment ties that to a 4 MB write at about 20 MB/s. I still need to check that writes really go out in 4 MB steps and that a zero return means "continue". The hook is probably process-wide, so it also slows the single-drive runs. That is what I want, because both sides of the ratio then pay the same latency. The simpler idea of building slow loop images isn't in reach from this file. A sleep in the shared write path can be undone per pass and needs no setup.

The ternary mixes a capture-less lambda with `Platform::StepHook(nullptr)`. That compiles only if `StepHook` is a `std::function` or a function pointer the lambda converts to, and I need to confirm which. `ratios` moves inside the pass loop so each pass has its own median and spread. `ok` stays shared so a failure in either pass makes the exit code 1. I should check whether the hook stays installed after the loop; it ends with the slow hook set, and resetting it may matter if anything else runs afterwards. Each pass prints a header line so the two sets of rounds can be told apart. QThread is needed for `msleep`.

The thing to confirm is that the second pass really takes longer per write: single-drive times should grow by about 200 ms per 4 MB. The together/slowest ratio in that pass is the number to hold against 1.30. If the writes overlap, the sleeps overlap too, and the ratio should fall toward 1.